With many clients sending updates at once, or a fleet with large target lists, the simulator slows down. Every applied update rewrites the whole state file immediately and re-renders every server's targets, and fleet reload scales badly with the number of servers. Saving should cost only what actually changed. An acknowledged update must still already be in the state file. The event log should also show when data is pushed to sessions.

Right now the server's state-changed callback makes the fleet call SaveState on every applied update. That rebuilds the state file from each server's config and port and re-renders all targets, even for servers that did not change. With one large server and hundreds of clients, each update pays for re-rendering the ballast server, and several updates in one wakeup each write the file. My plan is for the fleet to only mark the state dirty and save once at the end of the loop turn. Each ArchiveServer keeps its own rendered element and re-renders it lazily through RenderServerState, only after it is marked stale. Reconfigure marks it stale, since adapters and targets may change. ApplyUpdate marks it stale only when the new path is actually applied. The flag starts true so the first StateElement call renders.

I prefer this to a whole-file cache because a single update then touches one server's element. WriteStateFile takes pointers to pre-rendered strings. PushDataToSessions counts the logged-in sessions it pushes to and logs a push event only when the count is nonzero. The test should show that a client receiving an acknowledgement finds its update already in the state file, even under many concurrent updates and a slow save.